Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory. When one copy is fixed or adjusted, the other can silently drift, and the two reports stop measuring memory the same way. One shared implementation is wanted so both report identical figures.

Right now each benchmark defines its own residentMegabytes() in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and converts to megabytes, returning 0 if the file can't be opened. The bodies are byte-for-byte the same. The window benchmark's header comment even promises that both benchmarks measure resident memory the same way, and two copies can't guarantee that. I'll move the function into a small shared header, residentmemory.h, include it from both files, and drop the local definitions along with the unistd.h include they needed.

The shared header has to bring in unistd.h and QFile itself and keep the same zero-on-failure behaviour. Its definition must be inline or static so that two translation units don't collide at link time. Each file probably still uses QFile for other things, so I should check that its includes still work once unistd.h is gone. A quick check is that both benchmarks still build, and that each reports a plausible, non-zero resident figure on Linux.